While messages trickle into a run's port (a back-end answering every few tens of milliseconds), the window's receiver keeps waking at every frame of the screen. It should wake only when a batch is due, at most once per batch interval, and sleep completely once messages stop, however long the run then waits. A fast burst must still cost one wake, and messages must keep their order.

Today PortChannel keeps an m_awake flag. The first post sets it and queues one call to wake. After that the ReceivePort runs a FrameClock, a QAbstractAnimation that ticks with every other animation of the thread. onFrame skips frames until kBatchInterval minus kFrameSlack has passed, delivers a batch, and stops the clock only when rest() finds the queue empty. With a steady trickle, something has probably always come in by the time a batch runs, so rest() fails and the clock goes on ticking every frame for as long as the trickle lasts. That is exactly the cost I want gone.

I will drop the flag and rest() and make the rule simpler: a post that finds the queue empty queues a wake, and takeAll swaps out the whole queue, so each take re-arms the next wake. On the receiver side a precise QTimer replaces the frame clock. wake starts it only if it is not already active, after the rest of the interval since the last batch, but never sooner than kFrame, so messages sent together arrive in one batch. onBatch takes what is queued and stops the timer if nothing came. Otherwise it delivers within kBatchBudget and restarts the timer at kBatchInterval, or at kFrame when the budget ran out. A listener may close the port during delivery, so I must not restart the timer then. deliverQueued has to take the queue itself, because no later frame will do it. The header comment should describe the new rule. For tests, the burst test should still see one MetaCall wake, and a new trickle test should count Timer events on the application, so a ticking frame clock would show up there.